The free helper functions that wrap settings access, error guarding and window geometry are named in PascalCase (UseSettingsKey, RunGuarded, DefaultTargetFolder and others). That clashes with the lowerCamelCase used by nearby functions such as restoreValues and choiceOf. I want them to follow that style so call sites read uniformly.

AdvancedOptionsDialog::restoreValues and saveValues call UseSettingsKey, which opens the key for Read or ReadWrite, runs the lambda, reports a SettingsError in the standard error box and closes the key. Its name, and the names of helpers like RunGuarded, UsableGeometry, GeometryText and DefaultTargetFolder, is the odd one out next to the lowerCamelCase functions around them. This is purely a rename, with no change in behaviour. I am leaving the SettingsKey members (ValueExists, WriteInteger) and TfrmMain's LoadSettings and SaveSettings as they are for now, because that is a separate, wider sweep.

I am renaming outright rather than keeping the old names as forwarding aliases. These are internal helpers, and two spellings would just prolong the inconsistency. The declaration, the definition and every caller must move together: this dialog, TfrmMain, and PelloraApplication::notify for runGuarded. Other callers probably exist and still need a look. The build is the real check, and a search for the old names should come up empty. The existing settings round-trip tests should pass unchanged.